Tests can't currently check which web pages the main window opens, for example help or website links, without a real desktop browser launching. Opening pages should be observable and replaceable in tests, the same way file dialogs already are, while real users still get their normal browser.

The window already has a test seam for file dialogs: a std::function-style member, m_fileDialogSeam, set through SetFileDialogSeam, which tests use to answer dialogs. Commands that open web pages probably call the platform browser directly, so a test of those commands either launches a browser or can't assert on the URL. I'll mirror the existing pattern with a BrowserSeam type from a new window/browser_seam.h, a SetBrowserSeam setter, and an m_browserSeam member. Unlike the file dialog seam, this one must default to real behaviour, so I initialize it to OpenInDesktopBrowser and production code never has to set it.

The header only declares the seam. The places that open pages, probably wxLaunchDefaultBrowser calls in the window's source, still need a look and need routing through m_browserSeam. A test should install a recording seam, trigger each link command, and check the exact URL passed, with no real browser starting.